The resonance suppressor always delays the audio by one analysis frame: 1024 samples in Live quality and 2048 in Studio. That is fine for mixing, but it makes the plug-in unusable for tracking, live monitoring or anywhere else a player hears themselves through it. We want a zero-latency option, exposed to users as the "zeroLatency" parameter, that still detects resonances and harshness the same way but adds no delay. It should work in both qualities, report 0 latency to the host, and keep delta monitoring meaningful against an undelayed dry signal. Its cost should be no more than 1.5 times that of the Live suppressor.

Right now the suppressor's only path is the STFT. Each frame goes through processFrame, which fills reductionsDb and gains per bin and multiplies the bins, so output comes out one FFT size late. getLatencySamples returns channels[0].stft.getFftSize(), and the processor sizes its dryDelay from that figure. A zero-latency mode therefore cannot just hand back a smaller number. The spectral multiply itself is what causes the delay.

My plan keeps the detectors running on frames but stops frames from writing the audio. A new per-channel AttenuationFilterBank follows each frame's attenuation and applies it as time-domain filters to the live samples. processWithoutLatency drives this, and followFrame turns a frame's verdict into filter targets. The harshness contribution needs separate handling from the resonance notches, so I'll keep a harshnessDb scratch next to reductionsDb. The STFT still needs the unfiltered input, and the filters overwrite the buffer in place. A dryRun scratch will hold the dry samples up to the next frame boundary. I considered a shorter FFT instead, but that still leaves latency and hurts frequency resolution. Filters that trail the analysis by a frame are the usual compromise.

The latency getter becomes zeroLatency ? 0 : frame size. The processor's dryDelay has to stay sized for the worst case, so I'll add getFrameSize and switch prepare over to it. A mode change must count like a quality change: reset the suppressor, restart the dry ring at the new latency, and report the new latency to the host. The processor also has to push the mode into both suppressors, including at prepare time, so a re-activation reports the same figure and the host doesn't loop. setZeroLatency only takes effect at the next process, and the caller is expected to reset. Host block sizes won't line up with hops, which is why dryRun is kept per run up to the next frame.

The tests should check that latency reads 0 in both qualities, both after a block and after prepareToPlay, and goes back to 1024 or 2048 when the mode is turned off. They should also check that delta plus wet equals the dry input with no delay, including with odd block sizes. The benchmarks should cover the zero-latency cases against the 1.5× budget.